Saving settings today only tells the caller yes or no. When a save fails, nobody can say why or where: a full disk, a lock held by another running game, a missing folder, or a FIFO or device sitting where the settings file should be all look the same. Reading such a special file can also block forever. I want reads and writes of the settings file to report the failing step, its errno and the path, to refuse anything that is not a regular file, and to be testable against a fake file system that can fail at any step.

Right now the header has ReadFileBytes, which returns a FileContent whose state is kRead, kMissing or kUnreadable with no reason attached. It also has ReplaceFileAtomically, which returns a bare bool and takes a FileWriter. FileWriter only covers WriteAll and Sync, so a test can fake a full disk in the middle of a write or a failed sync and nothing else. Open, stat, fchmod, close and rename all go straight to the system in the implementation. A failure at any of those steps collapses into false, and the caller has nothing to log and nothing to show the player.

I plan to describe a failure as a value. A FileStep enum names each step: making the folder, taking the lock, opening, finding something that is not a regular file, reading, exceeding kMaxSettingsFileBytes, creating the temporary file, keeping permissions, writing, syncing, closing and renaming. FileFailure holds that step, the errno (0 where the step is not a system call) and the path the step concerned. It gets a defaulted operator== so tests can compare whole failures. FileContent gains an optional failure that is set when the state is kUnreadable. The new ReplaceFile returns an optional FileFailure. ReadFileBytes, ReplaceFile and MakeFolders each take a FileSystem& that defaults to SystemFileSystem(). I could widen FileWriter instead, but then it would have to cover every call, and the separate settings change layer needs the same seam for the lock and the pause between lock attempts. I keep FileWriter and ReplaceFileAtomically for callers that only want the write to fail.

The edge cases need care. The kLock step exists for that settings change layer, which keeps a lock file beside the settings file. Only regular files count as settings files. A FIFO, device or folder in the file's place gets kNotRegularFile and is never read or replaced, while a symlink to a regular file is followed. KeepPermissionsOf still treats ENOENT on the old file as "nothing to keep". A write returning zero bytes should be reported as ENOSPC, because errno is meaningless in that case. Temporary names stay hidden, end in ".tmp" and carry the pid and a counter. I also want IsTemporaryFileFor so the next change can recognise and remove files that a killed writer left behind.

Tests should pin these down with a fake FileSystem. Each step failing in turn should produce exactly the expected FileFailure. After any failure the old file should be unchanged and no temporary file should remain. A FIFO in place of the file should give kNotRegularFile without blocking. An oversized file should give kTooLarge. Replacing a file should keep its mode. IsTemporaryFileFor should match the names ReplaceFile generates for a target and reject names that belong to a different target.